When the clock is installed for the whole system, it looks for its city list and zone data in its own program folder. The user cannot write to that folder, so a system install cannot keep or edit its own list. The list should come from a folder the user owns. The help page should still come from the program folder.

Today Main takes one programDirectory and uses it for everything. It reads the city file and the zone store from there, gives it to ConfigPanel, and names it in the unread-file warnings. main passes applicationDirPath both to Main and to SingleInstance. That works for a build or a per-user install. A system-wide install puts the program under lib and the default list under share, and neither is writable. The fix is to separate the two roles. The program directory stays for the help page, and a separate city folder is used for the city list, its zones, the panel, and the single-instance key. I prefer a second constructor argument over having Main work out the folder itself, because then tests can pass any folder and nothing in the window touches XDG paths.

Changing the constructor signature breaks every caller. That includes the startup, high-DPI and clock-fixture tests, which can pass programDirectory twice to keep their current behaviour. main has to compute the city folder once, before the single-instance check, so that a second start is keyed to the same list the window reads. A test should check that the list is read from the city folder when it differs from the program folder. The first-time copy of the default list also needs testing.